When a host saves an archive to disk, it first receives each asset into a temporary file in its temporary folder. That folder is the daemon's, which the host inherits. If the folder has no room, the failure that comes back does not say which folder ran out of space, so a user cannot tell what to free up. The host should report a line naming the temporary folder and saying it may be full. The archive should not be reported as saved.

A host answering ArchiveSaveToDisk receives the files of each asset into a temporary file under its temporary directory. It inherits that directory from the daemon's environment, so TMPDIR as set when the daemon was started decides where the write goes. When that write fails for lack of space, the host probably passes up a generic receive error that names neither the folder nor the likely cause. That is what needs fixing: the failure path for creating or filling the temporary file should produce a line like "Unable to receive the asset's files into a temporary file in <folder>: the folder may be full." The result should not count as a successful save.

I could catch ENOSPC at the archive writer, but that would name the destination archive, not the scratch location that actually filled. The message belongs where the temporary file is created and written, so it can name the resolved temporary folder. The exact receive code still needs a look, including how it resolves TMPDIR and its fallback when TMPDIR is unset.

The test needs a genuinely full disk. I'll mount a small tmpfs of 1 << 20 bytes over an installation folder, and skip when mounting isn't permitted. I'll install an asset of incompressible noise of 3 << 20 bytes so it cannot fit, then restart the daemons with TMPDIR pointing at the tmpfs by running status with that environment. The test then asks for a save and pins four things: the call is made and answered, the result is 0u (not saved), and one reported line contains the exact folder-naming message. It then stops the daemons so the mount can be released.